Engine-specific choices in this file are written as ternaries and `if constexpr` chains on the engine id. Any engine not named falls into the last branch without warning. For example, any engine other than NA gets the "CkAdrConst20AP" name, and every engine except WP, NA and AP gets the reference texts. Each choice should name every engine outright, so that a wrong or missing engine is a compile error and not a silent mix-up.

Today `TextOf` has three paths. WP reads `kWP`, with `kSignedRange` folded onto `kDecRange`. NA and AP first look in `kNarrowOwn` for a row whose message and language match, taking column 0 for NA and 1 for AP, and otherwise fall back to `kRef`. Every other engine gets `kRef` directly. `NarrowSvc::MoziCheck` passes "CkAdrConst20NA" only for NA and "CkAdrConst20AP" for anything else. Neither spot says which engines it really serves, so the fall-through cases hide.

I will route both spots through the per-engine selector that the other files use as well. It takes one slot per engine in a fixed order, with `kNoMember` for engines that must never get there. To make the text lookup fit, I pull each branch of `TextOf` into its own function of the same signature: `RefText`, `WpText`, and `NarrowText` templated on the column. `TextOf` then just picks one and calls it. NH gets `kNoMember` in both places. That makes instantiating these for NH an error where it used to quietly yield `kRef`, so I still need to check that nothing builds `TextOf` for NH. The selector also has to accept function references and `kNoMember` together; I should check that it does.

The order of slots is the trap here, because AP comes before NA. So AP must pair with column 1 and "CkAdrConst20AP", and NA with column 0 and "CkAdrConst20NA". A test should pin down the following for each engine:
- the text returned for one message, including `kSignedRange` under WP;
- the NA and AP columns for a message that has a narrow override;
- the fallback to `kRef` when there is no override;
- the check name that `MoziCheck` passes for NA and for AP.